Detecting nuclei in a movie file reads only the blue pictures, yet the movie stream still keeps a green plane in every ring slot and copies or decodes green for every frame. On large movies this roughly doubles the ring's memory and adds work that nothing uses. The memory estimate for a movie run also counts both planes. The stream should let a caller ask for blue alone. The detection run should then hold and fill only blue planes, so a long, high-resolution movie fits in less memory. Existing callers that want green must see no change.

Today MovieFileStream::Open gives every slot a green ChannelPicture, and a blue one only when blue is requested. Produce always copies green from the previous slot, or hands s.green.Plane() to MovieFrameSequence::Fill. Next always points frame.green at the slot's picture. Fill assumes green is non-null. On its decode path it finds scratch space when blue is missing, then calls SplitFrame(green, blue). On its copy path it copies prevGreen into green without checking green. So green cannot be left out anywhere in the pipeline, even though the detection caller only reads blue.

I want to add a trailing green parameter to Open that defaults to true, so current callers keep their behaviour. A slot gets a green picture when green is asked for, or when blue is not, so the stream never ends up with no planes at all. In Produce I work out green from whether the slot's picture is empty, the same way blue is worked out now. Green is copied or passed to Fill only when present. Next reports frame.green as null when the slot has none. Fill needs the matching change. SplitFrame probably still writes both planes, so a null green gets a scratchGreen_ buffer, just as blue already gets scratchBlue_. The plain copy path checks green before its memcpy. I keep the scratch buffer in the sequence and don't teach SplitFrame to skip a plane, because the scratch pattern already exists and one reusable plane costs far less than a green plane in every ring slot.

In other places, DetectMovieFile opens the stream with green off, and MovieRunBytes drops green from the ring. It counts one plane per slot, plus one more decoder scratch plane. Any other consumer of StreamFrame that dereferences frame.green without checking needs a look, since it can now be null. The header comment on Fill should say that either plane may be null.

A test should open a movie with blue only and check three things: every frame returned by Next has green null and blue filled; the blue content matches what a stream with both planes yields; and frames that cannot be read still copy the previous blue. A second case should open with the default and confirm green is still present.